The sources do not follow one consistent style. Include blocks are only partly sorted, so "tiles/..." headers sit before "modules/..." and "util/fileutil.h" sits in the middle. Opening braces of functions go on their own line, one-statement ifs take two lines, and some tiny functions are written on one line while others are not. Every edit brings formatting noise and arguments in review. I want the whole tree, including the tile-bar window code and the tests, brought to a single mechanical style, with no change in behaviour, so later changes show only real differences.

The bar window code, the server tile code, the application setup and the tests are all valid C++, but their layout drifts. Each function that spans several lines puts its opening brace on a line of its own. Guard clauses such as `if (!Ready()) return;` are split over two lines. Include groups are in a partly manual order: the "tiles/" headers come before "modules/", "servers/settingsfile.h" comes after "tiles/tilewidgets.h", and `<memory>` sits between `<QCoreApplication>` and `<QDir>`. Small forwarding functions like `Jv2Click`, `Jv3Click`, `SirkaIkony`, `NastavIkonu` and `InitResources` are one-liners, while similar helpers elsewhere are not.

Fixing this by hand, file by file, would drift again. So I want one formatter style and I will apply it to every source. I will not touch code that the formatter does not reach. The rules I am settling on are these. Braces attach to the function signature. A simple if without an else collapses onto one line when it fits. An if/else keeps its branches on separate lines, as in `SetScreenSizeOverride`. A single-statement for loop, as in `ScreenRects`, stays on two lines. Short functions always get a real body over several lines rather than staying inline. Includes sort within each block in plain byte order, so Qt headers come before `<memory>` because upper case sorts first.

I also considered the opposite choice: keep Allman braces and only sort includes. That would touch fewer lines. But the one-line guard clauses make the bar's many small event handlers, `JvImage3Click`, `JvGradient1Click`, `Launch` and the scroll helpers, much easier to scan. One large reformat now is better than two later. Reflowing to the column limit also fixes calls that overflow today. The `MessageBox::error` call in `Launch` gets each argument on its own line after the open parenthesis. The long `QStringLiteral` for the LogON block in the test moves to its own line, with the `.arg` chain indented under it.

There are some edge cases to check. Comments must stay with the code they describe. The note about a step starting from a Last of 0 must still sit directly above `PosunDolu`, and the note about refills being shown whole must still sit above the `setUpdatesEnabled` guard. Lambdas passed to `m_moduleFill->Start` and to `connect` must keep their bodies unchanged. Only the single-statement ifs inside them may fold. Include sorting must stay within each blank-line-separated block, so project headers and system headers do not mix. Header order could matter if any header depends on another being included first, so I need to build every target. That will show whether some header is not self-contained.

The same pass has to cover every file, not just the module-fill code. That includes the server tile filling (`ShowActiveServers`, `NaplnServer`, `ServerFillEnded`), the application setup helpers (`Anchor`, `AnchoredSpan`, `Art`, `MakePicture`, the screen override functions) and the test sources such as `AwaitTest` and `writeLogon`. If any tool or CI step checks formatting, it needs to point at the new style. Otherwise the next run will undo the work or fail.

No behaviour changes, so no new unit test is needed. What has to hold is this: every target builds, and the existing tests pass unchanged. That includes the module-mode test that waits for `Testing()` and `Building()` to clear. A formatter check run over the tree afterwards should report no differences. That proves the style is stable and that a second pass changes nothing.